When a customer logs out while the selected-file preview is still on screen, or while it is being dismissed, the preview still acts for the customer who left. Send hands the files to the chat, stores the typed caption and posts its event. Back posts its event too, and those events can reach a chat screen belonging to the next customer. A PDF page whose rendering is already under way still writes its copy to disk. After log-out, the preview should store, post and write nothing.

Today btnSend only guards against a repeated tap while the preview is being dismissed (isBeingDismissed). Once past that guard it calls setUpdatedSelectedFiles on the delegate, stores the caption under the literal "messageStr" and posts CalledAfterSelectedPreviewSend. btnBackTapped has no guard at all. The PDF cell's displayPDFinWebView receives only the content, so it cannot know that the session has ended. I'll add a single takesTaps check that requires both that the preview is not being dismissed and that the session has not ended, and use it in Send and Back. I'll also pass the session into displayPDFinWebView, so the cell can skip writing its copy even when the write was already on its way at log-out.

The raw "messageStr" key is spread across the preview, the chat screen and the topic row. I'll move it to a named key on CustomUserDefaultChat. Then log-out can probably clear it as one of its keys, and its log-out test counts one more stored key. The test I'm adding shows a PDF preview, types a caption containing private text and ends the session. It then checks three things. First, no sample file is written on settle. Second, Send and Back record no delegate calls and post no events, and the pending caption key stays unset. Third, after a reloadData the sample file still does not exist.